The reusable widget classes (blue push button, custom checkbox/combo/spinbox, gray layer widget, icon tool buttons) live under a "common" directory mixed with unrelated shared code. They should be grouped as UI controls so the source tree is clearer and easier to navigate.

This file pulls in eight widget headers — bluepushbtn, custormcheckbox, custormcombox, custormspinbox, graylayerwidget, iconbluetoolbtn, icongraytoolbtn and toolbuttonicon — all through the "common/" prefix, next to "app/windowbutton.h". These are UI controls, and "common" is a vague bucket. I am moving the headers into a "controls" directory and pointing these includes at the new path. The header names stay as they are, odd spellings like "custorm" included. Renaming them would touch far more code for little gain, so I am leaving that alone.

Other parts of the project also have to change. Every other file that includes these headers needs the same path update. The build file lists (CMake, qmake, or whatever the project uses) need the moved sources. The include paths may need adjusting too. It is probably worth checking whether anything else in "common" depends on these headers.

There is no behavior change here, so the real test is a clean full build with no leftover "common/" includes for the moved files.